When a procedure opens a window of its own (a normal, non-MDI window) and then asks a question from it, the message box should open centred over that window, still belong to the frame, and stay on top if the user clicks on the waiting window. Today a normal window opened without a calling window is not kept above the frame at all. A click on a blocked window can also leave the box or the window it waits for behind. Both should behave like other windows of the frame.

In Window::open a normal window is given keepAbove and placeOverOpener only when there is a caller. Without one, it is never tied to the frame, even when openFrame exists. The window manager then does not raise it with the frame, and a box that is transient to the frame can end up behind it. I want the frame to be the keepAbove target whenever openFrame has a top_, falling back to the caller's top_ only if there is no frame. placeOverOpener(caller) is still called for every normal window, so it probably has to cope with a null caller, and I need to check that. The two targets also become separate calls on top_ itself rather than one call with a .data() pointer picked by a ternary.

In activated(), a blocked window hands focus on to either the visible thread dialog or the thread's newest window, using raise() and activateWindow() on the dialog itself or on the newest window's top_->window() widget. It skips this when that widget is the clicked window's own top level. I split the two cases. A visible dialog is raised and activated directly. The newest window, if it is open and is not this window, goes through its own activate(), which probably also handles MDI children that share a top level. The test opens an "OWN" window after an MDI child and asks a MESSAGE from it. It checks that the box is centred within 2 pixels of that window and has the frame as transient parent. On a real window system, an xdotool click on an uncovered spot of the window must leave the box topmost.